When memory runs out while a grade sheet is being read, the program does not reliably notice in time, so a half-read sheet can be left in the lists. Running out of memory at any point should show the message and leave no partial sheet to format, print or save.

Today GradeTable::SetRow takes a plain std::vector of FieldSpan. Only m_cells goes through platform::BigAllocator, while m_rows and the caller's field list use the ordinary allocator. Probably the big allocator is what gets memory shortage noticed, so growth of those two vectors escapes it. SetRow also runs through every field of a long row without giving the caller any chance to act partway. SplitFields already offers onSeparator for this. I will give SetRow a matching optional onField, called once per stored field, defaulting to nullptr so other callers are unaffected.

The field list becomes a FieldList type, probably a vector with the big allocator, in both SplitFields and SetRow. m_rows switches to BigAllocator too. The callback runs after each push_back into m_cells, before the row is pointed at the new places, so an interruption keeps the row as it was. Tests should check, for shortage before, during and after reading and on rebuild, that one message appears and that print and save are hidden. When reading fails, person should be 0 and ListBox1 empty.